Multi-line captions drawn by the X11 backend set their lines at a different spacing than Win32 does for the same font and size. Xft's ascent and descent come from the font's hhea table, rounded outwards, so wrapped text can run taller or shorter than on Windows. Line height and baseline should match Win32 so that layouts look the same on both platforms.

Right now lay_out_text takes layout.ascent straight from font->ascent, and line_height from font->ascent + font->descent. Those are Xft's metrics, which come from the hhea table and are rounded outwards. Win32 instead measures a line using the OS/2 table's usWinAscent and usWinDescent, each scaled to the pixel size and rounded on its own. The two sources often differ by a pixel or more, and that error adds up over every line of wrapped text. I will lock the FreeType face with XftLockFace and read the OS/2 table via FT_Get_Sfnt_Table. I scale each value with FT_MulFix against face->size->metrics.y_scale, then round from 26.6 by adding 32 and shifting right by 6. Rounding ascent and descent separately mirrors Win32 better than rounding their sum.

The Xft values stay as the fallback in several cases: the face cannot be locked, the font has no OS/2 table, face->size is null, or both win values are zero. I must unlock the face only on the path where the lock succeeded. FreeType's headers need ft2build.h first, and the build probably needs to link FreeType explicitly, which is worth checking. A test should check that a font with an OS/2 table gets a line_height equal to the rounded win ascent plus the rounded win descent. It should also check that a font without that table keeps Xft's values.